A root whose own PBR drawing is a fixed background has to redraw its whole share of every dirty area each frame. It has no way to tell which parts of level 0 of the maps still hold its last drawing and which parts other elements have drawn over, or which were lost to a re-size. It needs to know this so it can redraw only the stale parts and leave the rest alone. That saves fill work on large windows.

Right now `redrawElementsPBR` returns early when `pbrDirtyRects` is empty. Otherwise it hands the whole `pbrDrawList` to `drawInBatches`, so the root and the other elements draw into level 0 with no record of who drew where. I want a coarse per-cell record: one byte per cell of `kDrawnOverCell` pixels, row by row, in `drawnOver`, with its column and row counts. Elements draw only inside their own boxes, so marking the cells under the box of each element that meets a dirty rect is enough. Per-pixel tracking would cost far more memory and time. The root's place in the draw list matters. Elements before it are drawn over by the root, so I mark them before it draws. Elements after it sit on top, so I mark them after.

The query clips each dirty rect to the layout and treats any rect that reaches outside the grid as fully drawn over. This covers the case where no grid is sized yet. It then collects runs of marked cells, clipped to the rect, and merges each run into a box with the same columns from the row above. Cells that lie wholly inside the area are cleared, because the root redraws them. The bottom row counts as whole when it is clipped by `layoutHeight`. The grid must be sized, and probably fully marked, whenever the maps are re-sized. That still needs a look. Tests should check that marks are kept or cleared for partial edge cells, that results merge across rows, that rects with no marks give empty output, and that elements are marked correctly both before and after the root.